Several menu commands, such as effects, autotagger, file information and the radio log, are visible but do nothing. They should open real windows. Those windows must then behave like the existing tool windows: they follow the opacity setting and close when the main window shuts down.

Right now CloseWindows and ApplyOpacity each build their own inline list of tool windows. It is search_, folderDialog_ and about_ for closing, and the same plus log_ for opacity. ToggleShowHide has a third copy. I am adding effects_, fileInfo_, autotagger_ and radioLog_, and patching every copy would be easy to get wrong. So I will keep one list, ToolWindows(). It collects the non-null guarded pointers, and every place walks that list. The null check moves into the helper, so the callers no longer test each entry.

One detail in CloseWindows matters. The old list left out log_, so the log window stayed open when the main window closed. To keep that, I skip log_ explicitly. ApplyOpacity had log_ in its list, so it keeps covering every window. A test should check that opacity reaches the newly added windows, and that after CloseWindows only the log window is still open.